When the serial adapter behind a COM port is unplugged and plugged back in, the app handles it badly. The lost port's item stays checked as if the line were still open, and the user has to click it again to get going. The port's tooltip also shows only the bare device path. The lost port should look lost, and every command that needs the line should be disabled. When the device comes back behind the same link, the port should reopen on its own and say so in the trace, but it must not send anything by itself. The tooltip should name the port, its device and whether it is free.

Today the end-to-end replug test expects the lost port's item to stay checked. The user then clicks it again and waits for the "Using COM42" trace before finding MTEs a second time. During the gap, the test requires the trace to stay exactly as long as it was at the loss for 500 ms. The first test expects the port item's tooltip to be just the device path. So a checked item only records which port was chosen, not whether the line is open, and a user watching the window cannot tell that COM42 is gone.

I want the window to follow the line's real state. After the loss, SpTBXFindMTEs and SpTBXEcho must both be disabled. The COM42 item is either gone from the list or unchecked. I allow both, because a refreshed port list may simply drop a port whose device vanished. Once the simulator comes back and the link is repointed, the app reopens the port itself and traces "COM42 back: " followed by the link and ", reopened". It names the link rather than the new /dev path, because the link is what the settings map. The item is then checked again. Keeping the old checked state as a memory of the choice looks simpler, but it is misleading, and the reopen by itself carries that memory anyway.

Reopening is not restarting. A dive or echo test interrupted by the loss should not resume on its own; the user decides what runs next. The test pins this down by requiring the second simulator's "rx" position to be negative, meaning it has received nothing. Only after that does the test trigger SpTBXFindMTEs and wait for a second "End of MTE Scan".

The quiet period needs a looser rule than "nothing at all". The port list changes when the device disappears, and the refresh may announce it once. So over 1500 ms I allow at most one "Ports found: " or "No port found" line and no "==>" writes at all. I use a longer window than 500 ms to give a refresh time to fire. The tooltip expectation becomes "COM42: <device>, free", which tells the user which port, which device and whether it is free.

This has to line up with the rest of the project. The model needs a path for a port that comes back, and that path must trace, refresh the ports and reset the menu without writing anything. The port selector's own unit test has to flip from "stays checked" to "shown lost". A port-list refresh should trace only when the list actually changes or a port is not offered for a new reason. The selector's tooltip text also has to change, which still needs a look where the items are built.